The save routines (SaveROMHex, SaveHex, SaveBin) check programming mode with one helper, and the device operations (blank check, verify, read-out) use a different guard. The file writers should refuse to run outside programming mode through the same shared guard as the device operations, so that a refusal looks and behaves the same everywhere.

SaveROMHex currently calls CheckProgrammingMode(ctx, "SaveROMHex") and returns kNoProgrammingMode when that check fails. BlanckCheck, VerifyAVR, VerifyData and SaveAVR already use ModeGuard, but they include it from operations/mode_guard.h. Because the file writers sit under files/, I am moving the guard into core/mode_guard.h. That way the writers can use it without depending on the operations layer. In this file the work is the new include plus a swap from CheckProgrammingMode to ModeGuard, still passing the same name string. The early return of kNoProgrammingMode stays, and the blank and ffSave logic after it is untouched.

The same swap goes into SaveHex and SaveBin. The operations files change their include path, and while I'm in them I replace the bare 0, 4, 5, 6 and 14 return values with named constants. Any remaining callers of CheckProgrammingMode still need a look before that function can go. A test should confirm that each writer, when not in programming mode, returns kNoProgrammingMode before it touches the path or the source.